The standalone bottle list opens a detail sheet when a row is clicked. Today, nothing outside the widgets reports whether that sheet is open or which bottle it shows. Tests and any caller need both without digging into child dialogs, and the open state must clear once the sheet closes.

Today the screen exposes only detailSheet(), a QDialog* held in a QPointer<QDialog>. Callers can tell whether the sheet exists, but to learn which bottle is on show they have to find the BottleDetailView inside the dialog. Other views in this change gain similar state queries, such as showPickSuccess, showThrowBottleSheet and showSensitiveWordAlert. I want the list screen to match: one query for whether the detail sheet is open, and one for the bottle last selected. The open-state query can come straight from the QPointer being non-null. The pointer already drops to null when the dialog is destroyed, so there is no separate flag that could drift out of step. The selected bottle needs a stored std::optional<DriftBottle>, set when a row opens the sheet. It probably stays set after the sheet closes, since it means "opened last".

Where the row click builds the sheet, I also have to assign m_selectedBottle there, and that code still needs a look. The test clicks row 0 and checks that the sheet is open, that a bottle is selected, and that its content is "海上的第一封信". It then clicks closeButton, waits for the sheet to be gone, and checks that the open state reads false.